The audio engine thread cannot always recognise itself. Its id only becomes known after the thread has already been started. If the engine thread calls back into the object during its first instructions, it is treated as a foreign caller. On shutdown the id is forgotten only after the handle is closed. In that window another thread that happens to get the reused id could be mistaken for the engine thread. The engine thread should be known from the moment it first runs until it has ended and been waited for, and never confused with any other thread.

Today `Audio` keeps the thread in a heap-allocated `unique_ptr<Thread>` and a separate `engineThreadId`. `Open` calls `thread->Start(this)` and only afterwards stores `thread->GetId()` into `engineThreadId`. The new thread may already be running by then. Until the store happens, `OnEngineThread` returns false for it, so `ApiLockUnlessEngine` and anything else built on that check take the wrong path on the engine thread's first work. `EndThread` has the opposite problem. It waits, closes the handle, resets the pointer and only then zeroes the id. Once the handle is closed the system may hand that id to a new thread, and for a moment that thread would pass `OnEngineThread`.

I want the `Thread` object itself to own the id, as a plain member rather than a pointer. Its id is set before the thread first runs, so `Start` has to publish it before letting the thread go. Probably that means creating it suspended. I need to check the `Thread` class for this, and check that its id is read atomically, because `OnEngineThread` reads it from other threads. The separate atomic then goes away, and so does the nothrow allocation and its include. "Is there a thread" becomes `GetId() != 0`, both in `EndThread` and in `Send`, which passes the handle only when there is a live thread. In `EndThread` I wait first, then clear the id, and only then close the handle. I also need to confirm that a failed `Start` leaves the id at zero. Otherwise a later `EndThread` would close a handle that does not exist.

A test should show two things. The engine thread passes `OnEngineThread` on its very first callback. After `EndThread`, no thread passes it.